A restore pushes a whole database image to the base, overwriting what it held. Nothing is kept of the old contents, and nothing checks that the base now holds what was sent. One dropped write can leave a base that looks restored but is not, with no way back. Each restore should first keep a copy of the base in the backup library, then read the base back and compare. A mismatch should fail with the address range and advice to run it again. `backups` (and `backups --json`) should list those copies newest first. `--no-safety-backup` and `--no-verify` should skip each step.

Right now the serial engine's `StartAction` handles `ActionCode::Restore` by setting step 7 and calling `WriteNextBuffer` at once. On WiFi, `WiFi_DatabaseRestore` goes to `StartImageWrite`, and after the last block `ImageBlockWritten` calls `WiFiEnd` with the restored status. So a restore is writes only. The old contents are gone the moment the first block lands, and success only means every write was acknowledged.

The safety backup and the read-back are both whole-database reads. I can't reuse the plain backup action for them. `ReadStep` copies into `m_state.image`, which at that point holds the image being restored, and the backup action ends itself when done. What I want instead is a read into a separate buffer that calls a completion hook rather than ending the action. Restore writes also need a hook that fires in place of ending. That is `BeginBufferRead`, with `readEnd()` taking the buffer's end when a buffer is set, plus `BeginRestoreWrites` and `RestoreWritesDone` on both engines. The restore's own sequence then chains them: read, keep the copy, write, read again, compare. On serial, `StartAction` hands Restore to `m_calls.StartRestore` when that hook is present. Without it, a bare `BeginRestoreWrites()` keeps the old behaviour. The new read steps are listed in `ProcessRxData` so they go through `ReadStep`.

Edge cases come next. `StartImageWrite` already finishes at once when there is nothing to write. For Restore it has to go through `RestoreWritesDone` too, or the read-back would be skipped. `StartAction` clears the buffer pointer and both callbacks, so a stale hook from an earlier run can't fire. The safety copy has to be in the library before the first write, so that a restore that then fails still names where it is. The error in that case carries the safety-backup path. The compare reports a block-aligned range rather than a single byte. A dropped write at 0x2010 should produce "0x02000–0x0207F". Saving a database file from the GUI also keeps a copy in the library. If keeping it fails, there is a warning, but the save still counts.

The library lives under the data home, in `Dorvik/backups`. The test points `XDG_DATA_HOME` at a temp folder, so it never touches the user's real library. Its `backups --json` output gives the library path and an entry per copy, with kind, image length, readability, file and date.

The test drives the base simulator with `--drop-write 0x2010` and `--dump-db`. It restores an image that is the sample database XORed with 0x5A. The first restore has to exit 1, and its error has to name the range and the safety-backup path. A second restore has to pass with "131072 bytes restored to the base, read back and verified". That relies on the simulator dropping the write only once, which I should confirm. `backups --json` then has to show two `before-restore` entries, both readable and full length. The older entry has to decode back to the untouched sample, and the dates have to be in non-increasing order. The plain listing should show "before restore" and the newest file.

A third restore with `--no-safety-backup --no-verify` has to succeed without mentioning verification or a safety backup, and still leave two entries. Finally the dumped base has to equal the changed image. Setting `XDG_DATA_HOME` back at the end only happens if every check passes. That is acceptable for a test process, but worth keeping in mind.